Every accepted connection to the page server currently gets a read notifier and a request deadline before anything is read, even when its request has already arrived with it. Most clients send their request straight away, so this setup happens for nothing. Such connections should be read, answered and closed on the spot, and the server should only arm waiting machinery for peers that have not spoken yet.

Today TServer::Init builds readable_, wires its activated signal, connects the deadline_ timeout to Finish, starts deadline_ with requestDeadlineMs_, and only then calls OnReadable. Once the listener hands over a connection after its request has arrived, that first OnReadable will usually answer and finish it, so the notifier and timer were created for nothing. I connect the timeout first, call OnReadable, and return if finished_ is set. Otherwise I create the notifier, enabled only when !processing_, and start deadline_ only if it is not already active. That matters because Process may already have started the send deadline and switched over to a write notifier for a partial send. Process and Sent now touch readable_, so both need a null check, because during that first call readable_ does not exist yet.

The owner changes too. A finished callback that fires inside Init must not schedule a sweep, so OnNewConnection sets an initializing_ flag around Init and pops the connection at once if Finished() is true. Tests should cover a request that is already waiting (closed inside Init, no sweep), a silent peer (deadline armed), and a large answer sent partly during Init (SendDeadlineMs kept, reading stays disabled).